The benchmark that times the main thread's step of writing a read result into its model row carries a name that says "with large config", much like the background read benchmark beside it. It should get a shorter name that says only what it measures, so results are easy to tell apart.

Two benchmarks sit side by side. BM_ReadResultWithLargeConfig times the read itself, in milliseconds. BM_ApplyResultWithLargeConfig builds a TBenchConfig and a TDomainTableModel, applies the read result to the main thread's row, and fails with "result not applied" if Applied(model) is false. It reports in microseconds. Its "WithLargeConfig" suffix copies the read benchmark's name even though what it measures is the apply step. The two names differ by one word, so output rows are hard to tell apart.

I will rename it to BM_ApplyReadResult and update the BENCHMARK registration to match. The kMicrosecond unit, the setup and the skip check all stay as they are. The read benchmark keeps its name. Any script or baseline that filters on the old name probably needs a look, since Google Benchmark output rows are keyed by the function name. There is no logic change, so the test is just that the renamed benchmark registers and runs without hitting the skip.